Books often embed their own fonts and name them in their CSS font-family lists. The layout ignores them. It only takes the first installed or generic family, so the book's intended typeface is replaced by a system one. When a family the book declares comes before any installed one in the list, that embedded face should be used, in both the on-screen view and export.

Today FontOf asks Families().Choose for a family from style.fontFamily and hands it to in_.fonts.Find with slant, weight and the size clamped to the range 1 to 2000. Choose only knows installed and generic families, so a face the book carries is never picked. The view now passes its BookFonts through the style inputs, as it already does with the sheets, so the layouter can probably reach them through in_.bookFonts. When that pointer is set, I consult the book's fonts before falling back to Choose. I don't teach Choose about book fonts. The rule is about order in the list: a book family wins only if it appears before any installed one. That decision belongs to BookFontFace, which walks the list and needs a predicate for "is this installed or generic". So I add FamilyChooser::Has, combining IsGeneric and Installed, and pass a lambda over it.

BookFontFace probably returns an optional pair of a face and a family name. I pass both to a Find overload that takes the face, and that overload still needs a look. Slant and weight are worked out once and shared by both paths. A null bookFonts or an empty result falls through unchanged. Tests should check that a book family listed before an installed one is chosen, that an installed or generic family listed first still wins, and that italic and bold select the matching face.